When a calendar from the desktop's calendar service cannot be opened, the agenda report gives no sign of it. Its events are simply missing, and nobody can tell why. Both the JSON and the text output should say which calendar could not be read and give the reason.

Today `AgendaReport::json()` builds one object per calendar with name, color, events and skipped. `text()` prints the days and their events. Neither looks at `CalendarInfo::problem`, so a service calendar that failed to open appears as an ordinary calendar with no events, or not at all in the text. I'm assuming `problem` gets filled by the store side for service calendars that would not open. That still needs a check.

In the JSON I add a "problem" key only when it is non-empty, so the output for healthy calendars stays as it is. Because the object is appended inline, I take the last entry of `calendarList`, insert the key and put it back. That is simpler than restructuring the append. In the text I print the failing calendars after the day listing, one "Cannot read name: problem" line each, both run through `printableText`. That keeps the per-day layout intact and matches how other user-supplied text is escaped. Tests should pin down that the key is absent for working calendars and present with the message for a failing one. They should also pin down that the text line appears once per failing calendar.